Error messages from reading a JSON file can be enormous. When a check quotes an offending value, the whole thing is printed: a long string, a number with hundreds of digits, or an entire nested list or object. Likewise, a syntax error quotes whatever text the parser stopped at, which can be arbitrarily long. The same goes for quoted keys and names. Messages should stay readable: long text should be cut short with an ellipsis, and lists and objects should be summarized by their brackets rather than dumped in full.

Right now `shown` returns either the number as the file wrote it (from `writtenNumbers`) or the full `dump` of the value. `quotedKey` dumps the key as a JSON string. Neither has any bound on length, so a message about a deeply nested array or a 10,000-character string embeds all of it. The syntax error path in `readJsonText` only strips the library's leading "[...] " tag and otherwise passes the library's text through. That text quotes the offending token in single quotes, and the token can be a huge number.

I'll add one helper that keeps the first 60 characters and appends "...". Text that starts with a double quote also gets a closing quote, so a cut string still reads as a string. I only cut when the text exceeds 64 characters, so trimming never lengthens the text. `quotedKey` moves above `shown` and goes through the helper. In `shown`, arrays and objects become "[]", "{}", "[...]" or "{...}". Summarizing by brackets beats cutting the dumped text, because a cut dump would show a ragged, unbalanced fragment. Written numbers are cut too.

For the syntax error, I look for the first single quote. If at least 80 characters follow it, I keep 60 characters after the quote and close with "...'". The wider threshold leaves room for the library's trailing text. Tests should pin down several cases. A 62-character string is unchanged, while a longer one becomes 60 characters plus `..."`. Empty and non-empty containers should show their bracket forms. A long key should be trimmed. A file containing a very long malformed number should give a bounded syntax message that ends in "...'.".